The emergency system list on its settings page has no right-click menu, unlike other record lists, so adding, deleting and selecting systems needs the buttons or keys. Also, undoing a delete does not reselect the systems it brings back. Both should behave like the other lists.

Today the emergency system form's list only has an event filter and a selection-changed hook. There is no context menu. Its delete records its undo place with PagePlace(this), so an undo lands on the page with no rows chosen. I'll give the list Qt::CustomContextMenu. The request will go to a public ShowPopupMenu that maps the position through the viewport. That method builds the menu with the shared ShowEditMenu helper, the same one TRecordListView now uses, instead of hand-rolling a QMenu here. Add is enabled only while the row count is below mm::kEmergencySystemCount. Delete and Unselect All need a selection. Select All needs fewer selected rows than the list holds. Returning the QMenu lets a test find the "PopupMenu" object without blocking.

For undo, delete will record t_edit_place{PlaceName(), rows}. ShowRestored will override the base: if the base fails it returns false. Otherwise it selects the saved rows and scrolls to the first one, skipping the scroll when the row list is empty. Tests should check enablement at full and empty capacity, and that undo of a delete reselects the restored rows.